The leftover scan sizes each leftover by its apparent length, counted as if nothing else held it. A sparse or hard-linked file can therefore show far more than removing it gives back. Each leftover should show the space its removal would actually free, so the number on the page matches what the clean reports.

Today ScanLeftovers sizes a directory with devclean::DirSize and a plain file with st.st_size. That is the file's length. It is not the blocks it occupies, and it ignores that a file with another link elsewhere frees nothing when this name goes. Other scanners are moving to the helpers in devclean/freed.h, and removal now credits blocks only on the last link. Left as it is, leftovers would be the one place still showing a different figure. So I switch directories to FreeableSize(ctx, p, true) and files to FreeableBytes(st), and include freed.h.

I keep the existing S_ISDIR split and its stat record rather than restating one size call for both kinds. The true flag is probably the same option the other callers pass, but I'll confirm what it means. A test should expect the leftover's size to be its disk blocks as taken from lstat, not its byte length. For example, a 5-byte prefs file now counts whole blocks.